Reading line-based record files currently trusts the file completely. A damaged file with no line breaks gets read whole into memory as one "line", both by the series reader and by the first-line and last-line helpers. A file made of nothing but line breaks makes the reader index every break. Either case can cost memory on the order of the file's size. Line reads should be bounded by the longest record the caller can actually use, and the number of lines indexed should be bounded too. Slot counts and slot numbers must also not overflow a 32-bit int on very large files.

Today LineSlots::Read forwards to ReadPrefix with a byte limit of size_t(-1), so one slot's read allocates the whole span between two newlines, however long. ReadFirstLine and ReadLastLine likewise take only a path and an output string, with no way to say how much of the line is wanted. Separately, ScanMore pushes one uintmax_t offset into ends_ for every newline it finds, with nothing stopping it. A file of only "\n" bytes therefore builds an index eight times its own size. Count, Read and ReadPrefix also use int, so a fixed-slot file with more than 2^31 short slots would wrap.

The real cause is that the reader has no idea what a sane line looks like, but every caller does: it knows the record type it is reading and so the longest record it can use. So I make the bound a required argument of OpenLines, ReadFirstLine and ReadLastLine, not a hidden default. Every call site then has to state its limit, and nobody silently keeps the unbounded behaviour. Inside LineSlots I store it as maxLine_. Read uses it as its byte count, and ReadPrefix clamps any requested count down to it. A caller asking for 100 bytes of a 70-byte line in a series opened with 20 gets 20 bytes. Short lines are unaffected and come back whole.

For the index I choose a fixed ceiling, not one derived from the file size. A real series holds a few hundred announcements, so 1 << 20 lines is far above anything legitimate while keeping the index near 8 MB. ScanMore stops as soon as ends_ reaches that ceiling and marks the scan done. The entry check also treats a full index as the end. Lines past the ceiling simply do not exist as far as Count and Read are concerned. I prefer that to failing the open, because a partly readable file is still worth reading. Counts and slot numbers become std::int64_t throughout SlotSeries, FixedSlots and LineSlots, and OddsReader::Jv_Read follows. The comparisons against ends_.size() switch to unsigned 64-bit casts.

For edge cases: ReadLastLine with a small bound must still keep the first maxLine bytes of the last line, not its tail, even though it searches backwards. The line ending exactly at the index ceiling should read back as an empty string, and the next slot number must fail. A missing or empty file still returns false from both helpers, and slot 0 and slots past the end still fail.

The existing tests in this file call the old signatures, so they all need a bound. A large constant no line in those small files reaches keeps their meaning unchanged. Callers elsewhere, the odds reader and probably the record store, need to pass the longest record length for their type. I still need to check each of them.

The new tests should pin this down. A file holding "short", then a 20-x-plus-50-y line twice, read with a bound of 20, gives "short" whole and exactly the 20 x's for the long lines. That holds for ReadFirstLine, ReadLastLine, Read and ReadPrefix alike, and a bound of 3 cuts the first line to "sho". The count stays 3, so truncation must not change line numbering. A file of kMaxSeriesLines + 1000 newlines must report exactly kMaxSeriesLines lines. Reading the last of them must return an empty string, and reading one past it must fail.